When one of the printer template or profile files can't be loaded at start-up, such as a corrupt user profiles file, the program stops. The explanation of what went wrong and what to do about it only goes to the log at Fatal level. Whatever start-up shows the user carries only the underlying exception text, such as a parse error, without the file name or the advice. The user should see the same failure line and advice that the log gets, followed by the underlying cause, so they know which file to fix or whether to reinstall.

Today each of loadBuiltInTemplates, loadUserTemplates and loadProfiles wraps its work in a catch-all. The handler writes two Fatal lines, one naming the file that failed and one giving advice (reinstall, or fix or remove the file and restart), and then rethrows the original exception unchanged. Anything above that catches it only has the low-level message. The file path and the advice never leave the log, so a box shown at start-up can't repeat them.

I'll add one helper in the anonymous namespace, called from inside each handler with the failure text and the advice. It logs both at Fatal as before. It then recovers the cause by rethrowing the current exception inside a nested try: what() for a std::exception, or a fixed "Unknown failure." otherwise. Finally it throws a std::runtime_error made of the failure, a newline, the advice, a blank line, and the cause. Marking it [[noreturn]] keeps the handlers correct without a trailing throw.

Wrapping the message in a new exception fits better than std::throw_with_nested, because whatever shows the box only needs what(). The catch(...) sites stay as they are, and the original exception type is lost on purpose. The bare throw is only valid inside an active handler, so the helper must only ever be called from one, and the comment says so. The advice strings no longer need Base::Format, since they have no arguments.

How start-up turns this exception into a message box still needs a look. A test should write a truncated profiles.json and run the application. It should check the exit code, check that the box text starts with the failure, the advice and a blank line, and check that it contains the parser's "parse error". It should also confirm both Fatal lines are in the log and that the file is left untouched.